The paint manager turns window messages into control events, filters and reflected notifications. Any of these handlers may remove, delete or move the control the event concerns, run a nested message loop that performs deferred deletions, or destroy the window and the manager along with it. Today, after such a handler returns, the manager keeps going as if nothing had changed. It writes freed or departed controls into its pushed, right-click, hover and focus state and sends them more events. It may also touch its own freed members, or let the window procedure default a message through a dead object. The input path needs to survive all of these cases.

At present MessageHandler calls out to application code in many places and assumes its world is intact afterwards. The message filters run, then SendEvent goes to focus_, event_key_, event_click_ and event_rclick_. HandleMouseMove, HandleLButtonDown, HandleClose, HandleTimer, the wheel's follow-up WM_MOUSEMOVE and the reflected SendMessageW all run handlers as well. After each of these the code reads or writes members such as root_, event_click_, event_hover_ and last_mouse_pos_. It also stores the control it just sent to: WM_LBUTTONDBLCLK sets event_click_ after the double-click event, and the right button-down case sets event_rclick_ after SetFocus and the event. Most cases then return false, which makes the window procedure default the message.

The cause is that a handler can destroy the window, and HostWindow-style windows delete themselves and their manager in OnFinalMessage. A handler can also remove or delete the control, directly, through delayed cleanup, or through a dialog's nested loop that runs DoDeferredWork. Once the manager is freed, every member access afterwards is a use-after-free. Once a control is gone, storing it means a later WM_LBUTTONUP, context menu or close sends events to freed memory.

I will use the existing watch helpers, CPaintManagerWatchUI for the manager and CControlWatchUI for a control, instead of trying to forbid handlers from doing these things. Reference counting or deferring all mutations would change the framework's contract, and the handlers legitimately close windows and delete rows, for example an "itemactivate" that deletes its row. After every call out I check self.IsAlive(), and if the manager died I report the message handled. That is why so many `return false` become `return !self.IsAlive()`. A filter that killed the window gets its own result returned. Before storing a control I check watch.IsInWindow(), so a renamed-but-kept or moved control is also refused, not just a deleted one. For event_click_ and event_rclick_, I clear them only if they still equal the control I sent to, because a nested loop may have installed another.

There are edge cases inside the helpers too. In HandleMouseMove, the copied also_leaving list may contain controls that an earlier leave handler removed, so I skip any that is no longer in mouse_leave_needed_. The hover target may vanish during the leave events, and the control under the mouse may too before the final MOUSEMOVE is sent. HandleLButtonDown must stop when SetFocus removed the control. HandleClose re-reads each field after the previous event, and bails out if the manager died, including after SetFocus(nullptr).

Other code has to change with this. SetFocus and SetFocusNeeded share the kill-focus sequence, which I factor into KillFocusOf; it reports death and respects a handler that moved the focus. DeliverNotify must stop reaching notifiers once the manager died, and should null a deleted sender. DoDeferredWork still deletes its copied list even if a destroy handler ends the window. HandleMouseHover must skip the tooltip for a removed control, and HandleMouseLeave must skip its write when the manager is gone.

A test should pit each trigger against each action. The triggers are double click, right and middle button down, leave, enter, hover, focus change, item activate and select, click, select change, drop-down and text change. The actions are removing the control kept, removing it with delayed deletion followed by a nested loop, removing it at once, renaming it, moving it to another window, and destroying the window. Freed controls and windows should be poisoned so any later read faults. The test should assert that no kept state refers to the control and that no further event reaches it.